A truncated or damaged source file converts "successfully". An MP4 that was cut short is read until its data runs out with errors, and the result is reported as finished even though its header promised far more length. A conversion should fail and name the file, saying where it ended and how long it claimed to be. A stream format whose length is only what it holds, such as MPEG-TS, should still convert whatever is there.

At the end of reading, Run checks only whether each input changedSinceOpen, so a file cut in half is treated as complete. decodingError logs, or raises when ExitOnError is set, but nothing records that errors happened. I want the check at the end of Run to refuse a source that ended early as well as one that changed. So I move both checks into a new refuseDamagedSource(InputFile) and call it for each input when no stop was requested. The truncation test lives on InputFile as endedEarly. It needs reading to have met the end, at least one error, and a duration not guessed from bit rate. It must also have reached well short of the promise: more than a second short and below nine tenths. Without those conditions, a clean EOF or a slightly short tail would trip it. Decoding errors must count too, so decodingError increments inputs_[in.file]->errors. InputFile::read counts its own non-EOF, non-exit failures and tracks the furthest packet end.

The message reports the reached and promised lengths in seconds to one decimal, plus the file name. A test should cut an MP4 and its TS copy to a third of their size. It should expect the MP4 to fail with "ends at", "of its 6.0 s" and the path, and the TS to produce more than 1.5 s of video.